When neither XDG_STATE_HOME nor a home folder is set, the simulated device file is quietly placed under the current working directory. That gives a different device in every folder the program runs from. With no known state folder there should be no device, and every operation should fail with a clear reason.

Right now state_path() returns empty only under KALU_TEST. In every other case it falls back to ".local/state" relative to the working directory when state_dir() yields nothing. The comment says this keeps the device working. In practice, running the program from two directories gives two unrelated devices, which is worse than having none. I could try to find some other fixed location, but no location is well founded without a home. I will return an empty path instead, and the existing empty-path checks in read, update, reset and account_files will reject it.

Those checks report the constant kNoDevice, which talks about a missing ScopedDeviceState in a test. That message is wrong outside tests. I will replace it with a small function that picks the message: the test wording when KALU_TEST is set, and otherwise one saying that neither XDG_STATE_HOME nor a home is set. The header comments need updating to match. A test should unset both variables, without KALU_TEST, and check that operations fail with the new message and that no file appears under the working directory.